The player window has clickable image buttons, but the ones at indices 27 and 28 do nothing when clicked. They should open menus for deleting and sorting playlist entries. The playlist should also react to its own input events, so users can manage it directly from the player.

Right now Fplay::Image1_Click dispatches on the button index through a switch. Case 8 calls previousOrNext(true), and anything not matched falls to a default that does nothing. That is why clicks on buttons 27 and 28 are dropped. I am giving each its own case: 27 opens a delete menu and 28 opens a sort menu. Both menu functions still have to be written somewhere else in the class and declared in the header. I am keeping the existing switch rather than adding a separate click handler, so every button is still routed through one place.

For input, eventFilter currently handles KeyPress only when the watched object is list_ or Pic1(1). I want a playlist handler to see every event first, and to return true when it consumes one. Because it runs ahead of the existing key handling, it must return false for anything that isn't for it. Otherwise Escape on Pic1(1) in lyric full-screen, and the other list keys, would stop working. That handler also needs to be installed as a filter on the playlist widget. Tests should check three things: clicks on 27 and 28 open the right menus, an unrelated index still does nothing, and the existing key shortcuts still behave as before.